A file should be able to be written under a temporary path while keeping its real name. Today the on-disk path and the name are the same thing. So errors from the writer and reader, and the name stored in the file, come out with the temporary path. They should say the file's own name.

Right now `FileWriter` takes a single `path`, stores it in `fPath`, and opens it. That same `fPath` is what `Path()` returns and what goes into the `IOError` when the open fails. `FileReader` works the same way. `TFile` passes `GetName()` to both and also uses it for `std::filesystem::exists` and `file_size`. So a file that `TFile` creates under a temporary location, probably to be renamed later, would report errors and store its name using that temporary path.

I'll split the two roles. The writer opens `path` but remembers an optional `name`, falling back to `path` when `name` is empty, so existing callers keep their behaviour. `Path()` then means "the name errors give the file", and I'll document it that way rather than rename it. Taking `path` by const reference is enough, since it is only copied when `name` is empty. `FileReader` gets the same treatment. `TFile` keeps an `fPath` for filesystem calls and passes `GetName()` as the name. A test should create a file through a temporary path, force an open failure, and check that the error names the intended file.